The benchmark that measures CPU time per cyclic tick builds its own simulated card host by hand. It creates the machine and bus, the PCI card, the driver host on a virtual clock, register wrappers for two BARs behind a private mutex, and the interrupt wiring. The card test fixture has its own copy of the same setup, and the two can drift apart. The register wrappers the bench depends on are also going away from the fixture. The bench should use the same host setup and stepping as the card tests, so its numbers reflect the same path the tests exercise.

Right now Bench's constructor adds bus "can0", puts a PciCard on it, and creates a DriverHost on its own VirtualClock. It wraps BAR 0 and BAR 2 in SimulatedRegisters that share machineMutex_, maps both into the host's memory ranges, and sets a card interrupt listener that marks the kCardVector line pending on an asserted edge. The destructor clears that listener. ToNextTick reads the next deadline under the lock and advances the clock by next / 100 minus Now. It then takes the lock again and advances the simulation to next. ServiceTick calls ServicePending on the line. CardFixture does almost the same thing line for line.

The need is to share this, not to fix a bug. The shared card host header now supplies the machine, card_, host_, the clock, and a simulation pump_ with ModelAccess for touching models from test code. SimulatedRegisters, SimulatedPorts and kCardVector leave card_fixture.h, so the bench no longer compiles unless it moves onto the shared host as well. The fixture already derives from it. I'll have Bench inherit privately. The bench is not a host and nothing outside should see the host's members. Bench keeps only what is its own: the TestCardDriver for channel 1 and the open file.

Stepping changes accordingly. ToNextTick becomes StepClockAndModels(sim::kNever). The hand-stepped pump test describes a step as stopping at the models' next deadline or the limit. With no limit, that matches the old "go to the next deadline" behaviour, with the clock first and then the models. ServiceTick becomes pump_.ServiceRaisedInterrupts(), so the handlers run when asked, as before, not on the edge. I'd rather not keep a hand-written clock and simulation step in the bench. The fixture's comment says the clock must move first so a handler stamps the tick's own moment, and keeping that rule in one place is the whole point.

Destruction order needs care. Bench's destructor still closes the file and resets driver_ before the base is torn down, so the driver never outlives the host or card it points into. Bench no longer clears the interrupt listener itself, so I need to check that the shared host unhooks the card interrupt in its own teardown. I also need to check what a step does when no deadline is pending, because the old code would have advanced to whatever NextDeadline returned. The mutex and the <mutex> include go. The using of kCardVector goes too, because the line is now reached through the pump.

For verification, the pump's hand-stepped test already pins down that each step stops at a deadline and that handlers run only when serviced. For the bench, I want a quick check that one ToNextTick followed by ServiceTick still runs the channel handler once per tick. That keeps the per-tick CPU figure measuring one tick's work and not zero or several.